The emulator window gives no quick way to run the machine flat out, for example to get through a slow tape load or a long computation, and no way to pick a whole-number window size for the 640 x 400 display. Wanted: a maximum-speed toggle on Ctrl+F11, and a choice of 1x, 2x or 3x size on Ctrl+Alt+1..3. Both should also sit in the command menu, with the speed entry showing whether it is on. The toolbar and the note shown while the kit's ROM is in use should follow the current state.

Today FormKeyDown handles only the full-screen shortcut itself and hands every other key to session_->KeyDown, which returns a KeyCommand. FillCommandMenu offers program, memory and the full-screen toggle, but nothing for speed or window size. I want the new shortcuts handled before the session sees the key. Ctrl+F11 has to be caught ahead of the session because the session treats plain F11 as a stop. Ctrl+Alt plus a digit from '1' up to '0' + kLargestWindowScale calls SetWindowScale with that digit. Checking the range against the constant keeps the menu and the keys in step. Only the Ctrl bit is tested for F11, so Ctrl+Alt+F11 probably toggles speed as well. That seems harmless.

In the menu I loop one entry per factor and capture the factor in a lambda. The maximum-speed entry is checkable and reads pacing_.MaxSpeed(), so it always shows the live state. The toolbar gets a matching checkable sbMaxSpeed, and RefreshButtons keeps its checked state in line. RefreshButtons also shows or hides lbRomNote according to session_->UsingKitRom(). Because of that, a stop or hard reset has to call RefreshButtons: the reset may have just read a different ROM, and the note must follow. Full-screen toggling changes the widget size, so toggleFullScreen now ends with PlaceOverlays to move the note and the corner grip. resizeEvent probably does the same for other resizes.

A test should check that the screen at 2x and 3x is an exact pixel scale of the 1x picture. It should also compare the screen while skipping the size grip's rectangle, since the grip now overlaps the screen area.